Several test programs that run the real program for seconds each copy the same two slots. One sets the program-wide deadline at start, and the other fails each row once that time is used up. I want that guard defined in one place so every such test gets it alike and a fix reaches all of them.

Today each of these test classes derives from QObject. Each repeats initTestCase, which calls g_programDeadline.setRemainingTime(kProgramBoundMs), and init, which QFAILs with "the rows before used up the test program's time" when programTimeUsedUp() is true. This file, tst_simulationhold, tst_simulationcommands, tst_crossprojectcommands, tst_simulation and DeviceRestAtEnd all carry the same copy. I'll move those slots into a shared base class derived from QObject and make each test class inherit from it. The shared header probably pulls in simulationprojects.h, so the tests keep what they used.

Because the base class declares Q_OBJECT in a header, each program has to include its moc output, as the device programs already do with moc_devicerestatend.cpp. The base slots must stay private slots, and QtTest probably still calls private slots inherited from a base class; I should confirm that. A test should check that a row still fails once the deadline has passed.